The map page currently loads its style, sources, tiles, sprites and glyphs straight from the web on its own, so the program has no say over those requests and no cache of its own for them. The page should instead ask the program for each resource, get back the body or an error, and be able to drop a request it no longer needs.

Right now MapBridge only carries commands to the page and reports back from it. The environment's allowsPageRequest lets any web address through, so the page's map library fetches everything itself. I want the page to stop reaching the web directly. Instead it asks the bridge with an id and a URL. MapEnvironment lazily builds one shared MapResourceFetch, caching under a "resources" folder in the web data folder with the configured size limit. The bridge answers through a resourceFetched signal carrying the same id. A good answer holds a base64 body plus cacheControl and expires, so the page can honour them. A failed one holds error and status. Dropping the web-address shortcut in allowsPageRequest goes with this, and the page script probably needs to route its requests through fetch and cancelFetch too.

The bridge keeps m_fetches, which maps the page's id to the fetcher's id. The callback removes its entry before emitting, and cancelFetch ignores ids it doesn't know, so a late cancel is harmless. When the page closes, or the bridge is destroyed, cancelFetches cancels everything still in flight. That stops answers from reaching a reloaded page whose ids may start over. Passing this as the context to fetch probably also guards the callback. Tests should pin down both answer shapes, that a cancelled fetch never emits, and that page close and destruction cancel every open fetch.